A stop request does nothing while a large number file is being imported, either as the list itself or as a filter. The job keeps reading to the end. Moves also collect the unselected numbers even when nobody wants them. Import and filtering should stop promptly when asked.

In this command layer, importNum and filtNum call ImportOps::importFile with only a path, a pickup flag and an output list. A long file read therefore cannot see c.stop and runs to completion, unlike the move steps, which already pass it. importFile is gaining an optional stop pointer that its read callback checks. It returns false when stop is set part way, so I pass c.stop in both places. In filtNum, that false return already means an unreadable file removes nothing. That suits a stopped filter too: nothing is removed, instead of a half-read filter being applied.

MoveOps' selectors are also gaining a fourth bool that says whether the unselected rest is collected. The command-line caller passes whether "rest" was asked for. Here I pass true, because I can't be sure later steps don't read the rest from c.moved, and that still needs a look. Tests should check that setting stop before an import leaves hasImport handling sane and stops the read early. They should also check that a stopped filter leaves c.working untouched.